Building the per-centre part of a funnel is written out twice. It appears once for band lines in funnelOf and again for indicator objectives in indicatorFunnel. Only the per-centre count differs between the two. We want one shared way to fill a funnel's centres, so that the limits and position logic lives in a single place and cannot drift between the two views.

Today funnelOf takes total from the index, count from record 0, and target as count over total. It then walks centres 1 to SynIndex::kLastCentre and skips the missing ones. For each centre it takes n from the low 16 bits of NbFichesCentre and x from one counter, and sets limits and position only when n is above zero. indicatorFunnel repeats that same loop, but its x is met(r->counters, fc.n) clamped to 0xFFFF. So the real difference is just how x is derived from the record and n. I'll pull the loop into a function that receives the funnel, the synthesis, and a callable taking the record and n and returning a uint16_t. funnelOf passes a lambda reading its counter, and indicatorFunnel passes its clamped met. Using std::function rather than a template lets the function be declared in the header, which then needs <functional>.

Behaviour must stay identical. Centres with n == 0 keep no limits. Target is read from f, so it has to be set before the call. The existing funnel and indicator tests should still pass unchanged, and they should pin down the per-centre x, limits and positions for both paths.